The input record's code fields, such as the design standard, the embedment method, the completed cases and the pipe secondary check, are stored as raw integers. Tests and report logic have to use magic numbers or convert every value by hand. These fields should hold named enum values directly, so setups read clearly and a wrong code can't slip through.

Right now the matrix chapter test sets r.input.swdat.design_standard to 1 and embedment_method to 2, and later to 4, to reach the C-type multi-layer branch. Nothing but the comment explains what those numbers mean. In the report code, steel_pipe_pages wraps completed_cases and pipe_secondary_check in code_from_file<...>() before comparing them with CompletedCases and YesNo. That means the swdat and nir_t members are plain ints, and every reader has to convert them. I want the conversion done once, when the file is read, and the fields typed as enums. Then comparisons and test setups use DesignStandard::Port, EmbedmentMethod::ChangMultiLayer and EmbedmentMethod::CTypeMultiLayer.

Keeping ints with named constants would still allow arbitrary values. Typed fields make the compiler reject a stray integer. The mapping of 1, 2 and 4 to these names needs checking against the enum definitions, and so do the file loader and any other code_from_file call sites. The existing tests should keep their expected output: with the C-type method, MATRX_TL must be absent and MATRX_TH must show item 1.